When the recording device fails on its own while open, for example because the audio server goes away or the source is removed, the capture engine gets no word of it. It keeps trying to requeue buffers and never learns why recording stopped. We want that failure reported to the user in words, and the capture wound down cleanly through the usual close path instead of hanging or looping.

Today the header defines three posted event types: open, close and data. A WaveEvent carries only a type and an optional WaveBuffer pointer, so a device that fails mid-recording cannot tell the engine anything beyond buffers coming back. The engine gets those buffers and probably requeues them against a dead device. I'll add a fourth type, kWaveErrorEvent, at the next offset after data, and give WaveEvent a QString text for the user-facing message. Using a separate error event rather than overloading close keeps the ordering clear. The device posts the error before it hands back its queued buffers, so by the time the data notifications arrive the engine already knows to stop replacing them, and the queue drains into an ordinary close. I'm also making the constructor explicit so a bare event type doesn't quietly become a WaveEvent, and adding isWaveEvent so dispatch can recognise all four types in one place.

On the engine side, CaptureEngine needs an OnWaveError(const QString&) handler, and dispatch has to route the new type to it. The message should go through the deferred message path, not straight to a modal box in the middle of a handler. A test should post an error followed by the queued data buffers and check four things: nothing is requeued, the close arrives normally, the text reaches the MessageSink once, and isWaveEvent is false for unrelated event types.